The Roland and Yamaha SysEx decoders each start with the same copied block. It rejects null or empty input and treats any message of five bytes or fewer as a possible GM System On, resetting the channels if it is one. Because this opening is duplicated, a fix to one copy can easily miss the other. I want one shared definition of that behaviour, with each decoder's observable results left exactly as they are.

Right now decodeRolandSysex and decodeYamahaSysex open with the same guard. A null pointer or a non-positive length returns at once. A length of 5 or less calls isGmSystemOn and, if it matches, resetChannels(engine), and then returns either way. Only after that does each decoder apply its own header checks: Roland wants length of at least 10 and kRolandId, Yamaha wants length of at least 8 plus kYamahaId and kYamahaXgModel. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll move that shared opening into a helper inside the anonymous namespace, next to encodeYamahaPage. It returns true when the message needs no further handling, so each decoder just returns early. I'm keeping it as a bool "handled" predicate rather than something that also runs the maker-specific checks, because the minimum lengths and ID bytes differ between makers and belong in each decoder. The order matters: the null/length check has to run before isGmSystemOn touches data, and the return has to happen for every short message, not only the ones that match GM On. A test should cover both decoders with null input, zero and negative lengths, a short GM System On (reset happens), a short non-GM message (no reset, no decoding), and a 6-byte message, which gets past the helper but then fails each decoder's own length check.